When the host form refuses a save, the reasons appear as text next to the fields, such as "Port 1–65535" or "Enter a user". The fields themselves look no different from fields that passed. A refused field should be visibly marked: its border should be drawn in the theme's error colour, in both the light and the dark look, whether or not it has focus. This includes the key choice, which is a combo box. Fields that are fine should keep their normal border. The mark should go away as soon as the error is mended, so the problem can be found at a glance.

Today a refused save shows an error text under the field and focuses the first bad field, which is what the existing test BadAddressIsRefusedFocusedAndNothingMoves checks. Nothing ties the field's own frame to that error. A user scanning a long form with several refusals has to read each message to find its field. What I want is for the field's border to follow its error state. The colour should come from kit::errorColor for the current Brightness, so that it matches the theme rather than being a fixed red. The mark must show on unfocused fields too; otherwise only the one field that gets focus would look marked.

The marking probably belongs wherever the form sets and clears each field's error text. That way the mark cannot drift from the message, and clearing the error after an edit clears the mark in the same step. The key picker is a QComboBox, not a line edit, so the styling has to cover that widget kind as well. The dark theme also needs a look, because a stylesheet or palette choice that works in light may not survive the dark palette.

The test should check what is actually drawn, not a property on the widget. For each look, it grabs each field's area from the window and samples the left border pixel halfway down. That pixel is compared against the error colour with a small tolerance, a summed RGB difference under 40, to allow for antialiasing. The test fills an address, sets port to 70000, chooses key auth and saves. It then expects port, user and key to be marked and address not marked. After setting port to 22 and draining, the port border must no longer be near the error colour. The test also takes screenshots for review and resets the language afterwards.